Sleep misbehaves under the manual test clock. Sleep(INFINITE) can wake once the manual tick is advanced far enough, and it returns at once when the clock switches back to real time. It should block indefinitely, as on Windows. Sleep(0) should just yield without entering the manual-clock machinery. Tests that park threads forever depend on this.

Today, in manual mode, Sleep computes `deadline = s.manualTick + dwMilliseconds` even when dwMilliseconds is INFINITE. The wait predicate then treats that as an ordinary finite deadline, so advancing the manual clock by that amount wakes a thread that should never wake. When manual mode is turned off, the code checks `dwMilliseconds == INFINITE` and simply returns. So an infinite sleep ends the moment the test returns to real time, instead of carrying on as a real infinite sleep. I'll add a `forever` flag. For it, the predicate waits only for `!s.manual`. It skips the deadline return, and it leaves dwMilliseconds as INFINITE, so execution falls through to the real-time sleep path. The explicit `lock.unlock()` is redundant because the unique_lock ends with the block.

Sleep(0) also grabs the mutex just to yield. Gating the whole manual branch on `dwMilliseconds != 0` lets it reach the existing zero-handling code further down. I'm also dropping the `notify_all` on sleeper registration. Before that, I need to confirm that P2WSleepersForTesting still learns about new sleepers some other way. Tests should check three things. A manual-mode Sleep(INFINITE) survives a large manual advance. It keeps blocking after the switch back to real time. A finite sleep still returns on deadline and sleeps the uncovered remainder after the switch.